Save As behaves oddly. When a C file is already open, it suggests that file's own name instead of a header named after the sprite. When I pick an existing C file, the desktop dialog probably asks whether to replace it, yet the editor only appends the sprite to that file and never overwrites it. That question is misleading and may scare people off. Save As should suggest a header named after the sprite (or "sprite.h"), placed beside the open C file if there is one. It should not ask to replace an existing file it appends to.

Today `CEditorDlg::OnSaveAs` builds its suggestion from `FileNameOf(m_source->path)` when a source is open, and from the sprite name plus ".h" only otherwise. It passes `OFN_HIDEREADONLY` to `CFileDialog`. Our `CFileDialog::DoModal` sets the accept mode, filters, default suffix and file name, but says nothing about overwrite confirmation, so Qt's save dialog probably keeps its own default and asks before "replacing". `SaveAs` appends to an existing C file, so that question misstates what will happen.

I want the overwrite question to be something a caller opts into, mirroring the Windows flag. So I add `OFN_OVERWRITEPROMPT` beside the other flag constants, and in `DoModal` I set `QFileDialog::DontConfirmOverwrite` whenever that bit is absent. I considered turning the option off only inside `OnSaveAs`, but that would leave the wrapper quietly differing from its flag set. Keeping the rule in the wrapper means any future caller that truly replaces a file can pass the flag. For the suggestion, I always use the sprite name, falling back to "sprite", plus ".h". When a source is open I join that with the parent directory of `m_source->path` through `std::filesystem::path`, so the dialog opens next to the C file.

The test should pin four things. With no file open, Ctrl+S reaches Save As. The dialog is in save mode with `DontConfirmOverwrite` set, and its preselected file ends in "star.h". Choosing an existing "other.h" appends, keeping the old text followed by a newline, and the title becomes "star - other.h". I also pin that the open dialog's first filter offers "*.h" alongside images.